Operators need "Vai a posizione": put a chosen vehicle at a position they type, exactly, not rounded to the whole seconds the boxes hold. That should work both for the vehicle on the panel and for one that is not. A coordinate the text leaves out stays as it is. Typing "0 0 0 S" must keep S and W, and the vehicle's timing must not change. Each vehicle's track should also break wherever the operator set its position by hand, whether by typing in the boxes or by this command. It should not break when the tick writes the boxes itself.

Today `Coordinate` ties a coordinate's four boxes to the vehicle record's degree, minute and second fields, plus the letters and the shown-value member of `ExactPosition`. `current_position` compares what the boxes show with `lon_mostrata`/`lat_mostrata`. If they differ, it re-reads that coordinate from the boxes into the exact position. `show` rounds an exact value to whole seconds, writes the boxes, and records what it wrote. The only way to move a vehicle is through the boxes, so a typed position can never be more precise than a second. A vehicle that is off the panel cannot be placed at all.

I also want a track segment number, `tratto`, to change wherever the position was set by hand. The place to detect that is `current_position`: a mismatch between the boxes and the shown values means the operator edited them. The tick's own writes go through `show`, which updates the shown value, so they never mismatch. I'll compute both boxes before touching either coordinate and bump `tratto` once if either differs. Bumping per coordinate would count a single edit twice, and checking after the longitude update would be too late.

For the command itself, I'll split `show` into `rounded`, which makes the `ShownCoordinate`, and `show_rounded`, which writes the boxes and records them. `rounded` takes whether to use the negative letter exactly on the line. `show` keeps today's rule by passing whether the box already shows the negative letter. The typed path passes the sign the operator typed, so "0 0 0 S 0 0 0 W" stays S and W. Off the panel there are no boxes, so `store_rounded` writes the same rounded values into the record's fields. That is why `Coordinate` needs a pointer to the hemisphere string field.

After showing or storing, I set the exact value through a new `esatta` member pointer. Because the shown value now equals the boxes, the next `current_position` does not re-read them, and the typed precision survives into the next sentence. I could have written the boxes and let `current_position` pick them up, but that would lose everything below a second. That is exactly what this command must avoid. On the panel, the box writes still go through their change handling, so the record should follow as it does for a step button. That needs a check against the change handlers. An index past `posizioni` returns without doing anything. The timestamps are not touched.

The tick will add a track point each step with speed and course over ground, so the speed in km/h, miles converted, has to be readable outside this file. I'll pull it out of `km_percorsi` as `velocita_kmh` and have `km_percorsi` use it, which keeps a single conversion. The header needs the declaration, plus one for the new command that takes the typed position type.

Tests should pin down several cases. A decimal entry should show rounded boxes while the sentence carries 4507.4073. Fractional seconds of 0,6 should show 1 while the sentence keeps 30.0100 minutes. Zero with S and W should keep those letters. An NMEA-style entry for vehicle 2 should leave the panel alone, write the record, and produce exact fields once that vehicle is shown. `tratto` should rise every time. Another test should check that the track breaks for a step button, the S key and this command. It should not break for an idle tick or for switching vehicles and back.